Command buttons ignore Space, Return and Enter, so keyboard users cannot perform a command with them at all. The keys should act like a left click, and Menu or Shift+F10 like a right click, so the buttons are usable without a mouse. F1 should still open the help for the button.

Right now CommandButton::keyPressEvent accepts Space, Return and Enter and drops them on purpose. keyReleaseEvent only swallows Space, and F1 is handled separately through f1Released. The test keysDoNotPerformCommandsButF1OpensHelp locks this in: it presses the three keys on the Function button, checks that setup still encrypts, and then checks that F1 shows the OutputSameAsInput topic. I want a key to act like the matching mouse button. The press of a key that stands for the left button marks the button down. The release emits mouseUp with the same MouseButton that a click would, so the existing click path probably does the work and no second command route is needed.

There are edge cases. Auto-repeat must not fire the command again. A release only counts if it matches the key that started the press. Focus leaving between press and release cancels everything. F10 counts only with Shift on the press. The Menu key must not also raise a context menu. Because these keys now perform commands, the test can no longer press them and expect nothing to happen. It should only press F1, then check that encryption is unchanged and that the help topic opened. It gets renamed to match. Separate tests should cover the new key behaviour.